Opening a main image whose path contains a dot followed by a B anywhere, such as a JPEG inside a folder called old.backup, treats the file as a BMP. The load is refused with "TKvInternalDIB.LoadFromFile: File type is invalid" and the image is not opened. The format should be chosen by the file's own extension only. Separately, closing the new-image dialog with its close box currently counts as OK and creates an image. It should behave like CANCEL and leave the image and colour untouched. That matches what users expect from a dismissed dialog.

The main-image loader picks its reader from the path, and an existing test pins the bad behaviour down. A JPEG written to old.backup/photo.jpg is handed to the BMP reader and refused with "TKvInternalDIB.LoadFromFile: File type is invalid". The previous 12-by-6 BMP stays as the main image. So the check finds a dot and a B anywhere in the full path rather than looking at the extension. That is wrong for ordinary folder names like old.backup, and the cast loader probably has the same habit, since its test should also read a JPEG from a folder like .bilder.

The rule I want is narrow: a file is a BMP only when its own extension, the part after the last dot of the file name, begins with B. Anything else goes to the JPEG reader. I don't want a switch to exact matching of "bmp", because the loader has clearly accepted an extension that merely starts with B. Case should not matter, given names like plain.Bmp in the cast tests. The decision should be made on the file name component and not the directory part, so a dot in a folder name can never leak in.

The edge cases the test should cover both ways. photo.Beach.jpg inside old.backup has a dot-B in the folder and a dot-B before the real extension, and must load as a JPEG: 32 wide, navy at (4,4), no message. photo.jpg.b has a jpg in the middle but an extension beginning with b, and must load as a BMP: 12 wide, orange at the origin, canvas around 12 by 6, no message. The old test checked that the refused load kept the canvas and dialog folder. That refusal no longer happens, so that test gives way to one about reading by the file's own extension. Damaged-file refusals keep their own test.

The second fault is in the new-image dialog. The current test accepts that closing the window counts as OK, and that's backwards. A dialog dismissed by its close box should report cancellation, so NewFormCancelled has to become true on close just as it does for Button2. The anchor dialog for casts should get the same treatment, and its test should check that closing leaves PlacementAnchor alone. I'll make closing without Button1 mean cancel, so only an explicit OK applies the values, rather than special-casing the close event.

For the test, the "text that is no number reads as 10" case must now confirm with Button1 instead of closing. It also sets the second spin edit to 20, so the height change proves the values were applied, not just kept. Then I'll check CANCEL and the close box in one loop. Each time the width is typed as 300 and the colour shape is set to white before leaving. Afterwards the dialog must report cancelled, the width must stay 10, and the pixel at (5,10) must stay green. That proves neither the size nor the colour leaked through.

Nothing else in this file needs to change. The loader and dialog code, and possibly the cast loader's reader choice, need matching fixes, and I'll check the cast insertion and anchor-dialog tests against them.